Long play lists lose entries today. Only the head of a large M3U file is read, so a list whose first part is mostly comments gives up real entries that lie further on, and a list in UTF-8 or UTF-16 with a byte order mark is read as ANSI text. The player should take every line that may be an entry, within a fixed memory bound, and decode marked lists in their own coding. It should report a cut only when entry lines were really left out.

Today ReadListText on the host is described as handing back what ReadListHead takes: of a long file, only its head's whole lines, with `cut` set whenever the file is longer than the head. FromAnsi says every M3U file is ANSI, and PlayListCut and LoadM3U both speak of the head of a long list as the limit. I am replacing ReadListHead with ReadListLines. It reads the file piece by piece, drops comment lines, detects a UTF-8, UTF-16 LE or UTF-16 BE mark, and keeps entry lines only up to a byte bound, setting `cut` when some are left out. Simply raising the head size would not do: it still cuts at an arbitrary point and still spends the room on `#EXTINF` comments. So this header's comments must be changed to match: ReadListText, FromAnsi (only lines without a mark are ANSI), PlayListCut, and LoadM3U. The matching comment in TransFiles and the call in PlayerDeck change too.

The edge cases sit in the reader. The mark may arrive split across pieces, and a file may be shorter than three bytes. A line may be cut at the read limit, in which case it is dropped rather than taken as whole. An ANSI list whose first kept line starts with 0xEF must not be read as UTF-8. The fuzz test should pin down four things: the held text never exceeds the bound, each read asks for no more than one piece, a cut is told only when the list was full or lines were left out, and a list file is never taken as a track even though FF FE reads as an MPEG header.